The keyboard message-box test sits on test helpers that are being retired. One is a message-box watcher that only handles message boxes and closes them by itself. The other is a DirectInput fake with its own call enum, its own log of "IDirectInput8A::…"-style names, and its own device accessors. Other test programs now share one fake base and one dialog watcher, and they name calls by object ("directinput", "keyboard"). This test needs to move onto those shared helpers. It must keep checking the same behaviour: the box, what was logged while it showed, no Acquire afterwards, and nothing left unreleased.

Today this test builds a DInputFakes by itself and uses it for everything. It makes SetCooperativeLevel fail with Call::SetCooperativeLevel and SetResult. It reads the log through fakes.Log(), reaches the objects through LastDevice() and LastDirectInput(), and checks for leaks with fakes.Unreleased(). The box goes through MessageBoxWatcher, whose callback takes no arguments and which presumably dismisses the box itself. That watcher records a ShownMessageBox with a single text and textBytes.

Those helpers are going away. The DirectInput fakes now sit on a shared fake-COM base. A fakes::Session owns the call log, the failure table and the unreleased-object check, and DInputFakes is built on top of that session. The log names calls by object, such as "directinput.CreateDevice" and "keyboard.SetCooperativeLevel", not by interface. Dialogs go through a DialogWatcher in tests/support, the same one the About-box test now uses. So this file has to follow. If it doesn't, it stops compiling once the old headers are gone.

I'll make the test fixture hold a fakes::Session and build DInputFakes from it, in the same order the keyboard test fixture uses. The failure is then set as session.failures.Fail("keyboard.SetCooperativeLevel", E_NOTIMPL), keyed by the same name the log uses. CallLog stops coming from dinput_fakes and becomes a plain local alias for std::vector<std::string>. kUpToSetCooperativeLevel gets rewritten with the new names. The expected order stays the same: create, create device, set data format, set cooperative level.

The callback needs care. DialogWatcher passes the box's HWND to its callback. I expect it no longer closes the box on its own when a callback is given, so the callback has to dismiss it. First it records session.log.Names() and whether InitKeyboard has returned, then it calls DialogWatcher::Answer(IDOK)(box). That order matters: the snapshot must be taken while the box is up, before pressing OK lets InitKeyboard go on. If the box is never dismissed, the test would hang until the watcher's deadline. The closedByDeadline check still catches that case.

SeenDialog records a list of texts and their bytes, not one string. That fits a general dialog with several static controls. So the text assertions become ElementsAre over exactly one element each: the CP932 bytes and the wide "DirectInputの初期化に失敗". This also pins down that the box has no other text. The assertions on owner being null, caption "ERROR" and buttons being only IDOK carry over unchanged. So does the check that the code page is 932.

After the box, the test still pins the same facts through the new accessors. The full log equals the four calls, so no Acquire happened. g_keyboard's device and DirectInput equal fakes.devices.Last() and fakes.directInputs.Last(). The device's data formats are only c_dfDIKeyboard, and it is not acquired. Then SetKeyboardAcquired(true) makes "keyboard.Acquire" the last logged name and sets acquired. Once g_keyboard is deleted, session.Unreleased() must be empty. That check now covers every object the session tracks, not only the DirectInput ones.